The chart settings tests assume a particular layout, which can fail on some machines, such as Windows or screens at other scales. The restored-place check can put the chart over the main window, and the give-way check expects a width of exactly 740 even when the chart's least width is larger. The tests should hold wherever the chart's least width and the main window's place differ, while still checking the remembered place.

In TheNextRunTakesBackTheLimitTheBandTheSaveFolderTheSize… the chart is set to a rect starting 20 pixels in from the screen's left edge, 40 pixels wider than GetMinSize().x and as tall as the client area. Next run, it should come back exactly there. But the chart gives way when its remembered place lies over the main window, which the next test checks. So where the least width is large, or the main window sits near the left, that rect probably overlaps the dialog. The chart then moves and the round trip fails for a reason unrelated to saving. I will move it in to 8 pixels from the edge and make it only 8 wider than the minimum. That keeps it wider than its least width and as tall as the screen, and leaves it narrower than before so it stays clear of the main window. The ASSERT_EQ on the rect stays.

In ARememberedPlaceOverTheMainWindowGivesWayToOneBesideIt, the expected width of 740 cannot hold when the chart's minimum is wider. So I will expect std::max(740, GetMinSize().x), which needs <algorithm>. The height and no-overlap checks stay.